Several camera monitor command handlers (memory stop grab, get trigger index, zero value query) each build their replies by hand. They set the header, give a payload byte count, write each 32-bit value at a fixed offset and pass the reply size themselves. This is repetitive, and a byte count or offset that does not match the values written is easy to miss. Replies made of a short run of words should be built one consistent way, with the payload length always matching the values sent.

Right now each of these handlers calls initCommandReply with a literal payload length, then writes each value with writeU32 starting at offset 16 and stepping by 4, then calls sendReply with kCommandReplySize. In handleGetTriggerIndex the 16 must agree with four writes at 16 through 28, and nothing ties them together. The two grab and trigger handlers also echo request.subCommand in the header, while handleZeroValueQuery uses its CMD_ constant. I want one helper that takes the request id, the command code and a braced list of words. It fills the header, lays the words out from offset 16, works out the payload length from the count, and returns the number of bytes to send, so sendReply just takes that result. An initializer list handles one word and four words the same way, so I don't need a helper for each arity.

I'll pass the CMD_ constants for every handler instead of request.subCommand. That only keeps the wire bytes the same if dispatch sends these requests here only under those codes, which is probably the case but I still need to confirm. The send length now comes from the helper rather than kCommandReplySize, so I have to decide whether it returns the full reply size or just header plus payload, and check what the client expects. A test should compare the reply bytes for each handler: header fields, payload length 4 or 16, the words at offsets 16 to 28, and the byte count passed to sendReply.